The spectrum view's cursor readouts disagree with each other. When the cursor is placed on the plot, only the text drawn on the plot updates. The tracer monitor's label and its wavelength spin box keep their old contents. When the tracer monitor button moves the cursor, the monitor label updates but the on-plot text does not. All three readouts should always show the same position and value, whichever way the cursor was moved. Users read these numbers off the display and need them to match.

There are two paths that move the cursor. `placeCursor` sets `cursorKey` and `cursorIndex` and then refreshes only `cursorText` through `cursorReadout()`. `on_toolButtonTracerMonitor_clicked` sets the same two fields but refreshes only `labelTracerMonitor`, reading `values[i]` directly. Each path updates a different subset of the displays, so the plot text, the monitor label and `doubleSpinBoxTracerMonitor` drift apart. The spin box is never updated by either path.

I want one routine that both paths call, and it refreshes all three displays from `cursorKey` and `cursorIndex`. I also want the value lookup in a single place. Right now `cursorReadout()` copies the whole graph into key and value lists only to read one element. A small `cursorValue()` helper can check for a null `cursorGraph` and that `cursorIndex` lies in [0, size). It returns 0.0 when either check fails, and otherwise it indexes into the graph data. That keeps the out-of-range fallback the same as before, including the case where no graph is set. The spin box has to be updated under a `QSignalBlocker`. Otherwise setting its value probably fires its valueChanged handler, which may move the cursor again and cause recursion or a second placement. That handler still needs a look to confirm this. The label and the spin box also need to exist whenever `placeCursor` runs, which is true since they live in `ui`.

A test should check three cases. Placing the cursor should leave the label text, the spin-box value and the on-plot text all showing the same key and value. Pressing the tracer button should update the on-plot text too. An out-of-range index or a null graph should show 0.0 and not crash.